The sound scheme's files start decoding on workers as soon as the scheme is set up, and at the first frame the game makes every sound, waiting for the decoding to finish. Start-up should carry none of that cost. Decoding should begin at the first frame and run in the background. Sounds should be made only once all are decoded, or at once if a sound is asked for sooner.

Today SetupSoundScheme hands the scheme's files to the sound manager's Prefetch right away, and the first TickMusic calls LoadPendingSounds unconditionally. That loads the scheme synchronously and waits on whatever is still decoding. The game needs a way to ask, without blocking, whether the prefetch has finished. I plan to give GSoundPrefetch a Done that takes m_mutex and checks that every File has reached kDone. GSoundManager then exposes this as PrefetchDone, a const method that is false when no prefetch exists. Returning false without one matters: a finished-and-cleared prefetch must not look "done" by accident. I am not putting a wait inside the manager, because the point is never to stall a frame.

On the game side, the file list is kept until the first tick, and decoding starts there. Each later tick loads only once PrefetchDone reports true, or right away when there is no manager. LoadPendingSounds still starts decoding first, in case a sound is asked for before the first tick, and Shutdown must clear the pending state. Tests should pin down that PrefetchDone is false with no prefetch running and turns true after polling. They should also cover that the game reports pending-but-not-decoding before the first tick, then eventually loads sounds.